In back-tests where the position records are the account's books, a held combination is valued only when its own quote arrives. When the combination's row comes before its legs' rows at the same instant, it keeps the previous instant's value until the end. Spreads are also built from whatever is cached for a leg, including a snapshot such as a frame's first row or a blank quote, which is not a price the replay has reached. And a new trading day recomputes a combination's margins from its spread price, which is a price difference and not an amount to take margin on. All three should be fixed.

Today `engine_locked`, on a leg's quote, walks the combinations holding that id as a leg. For each one whose legs' quotes are cached, it writes the legs' spread into the combination's cached quote as LastPrice. Nothing else happens. The combination's position record is revalued only in the main branch, when the combination's own quote is taken. That branch uses the legs' book spread, or LastPrice for data without book levels, and then rewrites the four float and position profits. If the combination's row is replayed before its legs' rows of the same instant, its profits reflect stale legs and stay that way until its next own row. `record_sums` has the same blind spot: between full reads it refreshes only the held part at `engine_facts_->position_at`, so a revalued combination's part would not reach the account sums.

My plan is to factor the combination pricing out of the main branch into `combination_marks`, and the four-profit rewrite into `revalue_sides`. The leg loop can then call both for each combination it touches. This happens only under `ProfitSource::PositionRecords` and when the facts are `known`, and it skips records where both `pos_long` and `pos_short` are zero. Each combination whose record actually changed goes into a new `combos_revalued_` list of key and position place, cleared along with `combos_touched_`. `revalue_account` pushes a pos notice for each of them after the id's own notice and before the account figures. `record_sums` re-reads each of those places as well as the quote's own, through a shared lambda. When the id itself takes the branch that does not revalue the account, the account must still be revalued if any combination was. So I add an else branch for that case. Reusing the same helpers keeps the leg path and the own-quote path valued identically. Duplicating the maths in the loop would risk drift.

For snapshots, I need to know whether a cached quote came from the engine. I keep a set `taken_quotes_`, filled in `engine_locked` before the unchanged-quote early return, because an unchanged row still means the replay reached that price. A per-facts mutable `quote_taken` flag spares a set lookup on every quote. `cache_quote` erases the id from the set and clears the flag, since whatever it stores is a snapshot. All three places that read legs' quotes go through `leg_quotes`: enrichment, the leg loop, and combination pricing. Under `legs_quoted_by_engine`, it returns nulls unless both legs are taken. I also expose `quote_taken` publicly, because the fill side needs to refuse or cost spread legs by the same rule.

For margins, the day-margin recomputation multiplies the margin rate by the open price and the multiplier. For a spread that open price is a difference, so I exclude `f.comb` there, as options already are. The lots keep what their fills held.

Edge cases worth checking: a record revalued to the same figures writes nothing and is not listed, so no redundant notice is sent. A throw from `part_of` still clears `held_parts_`, now for any of the re-read places. A combination with no position record at `cf.position_at` is skipped.

Tests should pin down several behaviours. A held spread whose row precedes its legs' rows ends the instant valued at the legs' new prices, with a pos notice and a revalued account. A leg stored via `cache_quote` does not feed a spread under the engine-only policy until it is replayed, which the rig's `replay_quote` can drive. A new trading day leaves combination margins untouched. The notice order is own pos, then combinations, then account.